The channel table in the document report does not always show transmit power, channel spacing and optional signalling the way the channel grid shows them. For example, a spacing value that has no entry in the grid's list should read as the grid's first entry. The report should print exactly what a user sees in the grid for these columns, and for scan add/skip, so the two always agree.

Today `ChannelRow` builds the power, spacing and signalling cells through `Member(texts, "TxPower", c)` and similar calls. These probably render the member's value through its own caption logic rather than the grid's list of choices. The scan column uses the report's own `kGridScanSkip`/`kGridScanAdd` text ids and tests `ScanSkip != 0`. That makes two separate sources for the same display text, and they can drift apart. The clearest case is a value outside the grid's list, which the grid shows as its first entry. I want the report to call the same per-column lookup the grid uses, `ChannelGridEntry` with `kColTxPower`, `kColChSpacing`, `kColScanSkip` and `kColOptSignal`. That is better than patching each `Member` call, which would keep the texts duplicated. The two scan constants then become unused and go away, and the entries header is included.

In the test fixture I give channel one `OptSignal = 1` and `ChSpacing = 2`. Spacing 2 has no entry in the grid's list, so the row must show the grid's first entry, "12.5 kHz". The test also pins power as "Low", scan as "Skip" and signalling as "DTMF". For the second channel it checks "Add" for scan and "Off" for signalling.